The main window's level axis is always labelled "[dB]", even when calibration puts levels in another unit such as dB SPL. Freehand cursor measurements also have no way to read a loaded reference curve. Users want the axis to name the calibrated unit. They want to pick a shown reference from the Measure menu, measure it with the cursors, and see a readout that is named after that reference and drawn in its colour. Without this, calibrated plots and reference comparisons are misleading or impossible to read off.

Right now FormActivate hard-codes yaxis->set_AxisText("[dB]"). The printed plot's set_up_axes is moving to fa.calibration.axis_text(), so the window should call a.calibration.axis_text() as well, to keep the two consistent. That call covers only activation. When a calibration is applied later, apply_calibration presumably has to set the axis text again, and that needs a look. In show_measure_menu I call show_reference_items() so the per-reference Measure items stay in step with the references that are shown.

For the cursors, PaintBox1MouseMove sends everything through cursor_event, which reads the analyser's curves. When fmeasuredreference picks a reference, I let cursor_event place the cursors and then overwrite the levels with measure_reference. I capture cursors.mousewasjustpressed before cursor_event runs, because that call probably clears the flag. Only on a press should the down-level be re-read. Doing it this way reuses the existing cursor logic and does not teach the analyser about references. In StatusBar2DrawPanel the readout becomes mutable so name_reference_readout can rename the "Levels " freehand text and recolour it. The index is bounds-checked against references.size(), because clearing references can leave fmeasuredreference stale. Tests should pin down three things: a reference with no level at a frequency reads failed_level, the readout is renamed only when it begins with "Levels ", and the axis shows "[dB SPL]" under calibration.